When automatic scheduling fails because of a database error, the warning the user sees is only the raw database message, for example "no such table: …" or "disk full". Nothing in it says that the automatic scheduling run is what failed. Condition splitting already prefixes its failures with "分解条件失败：". Every automatic-scheduling failure, whether a read at start-up or a write during the run, should show exactly one warning that starts with "自动排课失败：" followed by the database's reason. Users can then tell which operation failed and why.

Right now SchedulerRun::start hands m_db.lastError() straight to giveUp when readLessons or m_policy.load fails. In finish, whatever sits in m_failure is passed to m_st.warn unchanged, and that includes a lastError stored when writing the info state fails. So in every case the user gets a bare database string with no context. The empty-lessons message is different: it is already a complete sentence and should not get a prefix.

I'll define one file-local constant for the lead text and add it exactly where a database reason turns into a warning. For the two start-up failures, that means inside the giveUp arguments. For run failures, it means at the single warn in finish. I'm not adding the prefix wherever m_failure is assigned, because those spots are scattered and one could be missed. Adding it at the output point keeps m_failure as the raw reason, so out.failed and the other checks behave as they do now. I still need to look at whether giveUp itself routes through finish. If it does, the start-up errors would get the prefix twice. The tests expect the exact text "自动排课失败：no such table: …" with nothing before it, so the answer decides whether the read paths need the prefix at all.

The tests should cover two paths. For a read failure (renaming conb or zdroom), they should check that exactly one prompt appears with the full prefixed text, no progress bar is shown, statistics don't run, and curzt stays 1. For a write failure (a trigger that aborts the update), they should check one warning starting with the prefix, the lesson left unplaced, curzt set to 2, and statistics run once. The header comment should also describe this single-warning contract.